The course-version tests leave several regrade and rebuild promises unchecked, and one of them is visibly broken. The item analysis calls its figure "mean", but that mean is taken only over the questions it follows, so it disagrees with the summary and the report for the same class. I want every tool to give the same mean as saved, with the analysis's own mean under a separate name. A regrade must touch only the tests it rescores. It must refuse cleanly, printing no result, if a test is saved while it runs. It must write durably, and it must record the version each regraded test now uses so that later rebuilds still follow those tests. Rebuild summaries must also follow moved keys and named questions whose wording changed.

Today the scenario builds sections from a Question made of stem, choices and answer, and Aiken writes each one with an ANSWER line and then a blank line. A question has no way to carry a name of its own. To test a named question I give Question an optional name. Aiken writes it as a KEY: line after ANSWER only when the name is non-empty, so every existing case produces the same text as before. TakeTest's script answers "y" after the last name, which is probably the new-student confirmation. A student sitting the section a second time probably never sees that prompt, so I add a TakeAgain helper whose script is the same except for that answer.

The mean is the visible defect. The analysis reports a mean over followed questions only, which is a different quantity from the summary's mean as saved. Renaming the field alone would hide the gap without closing it. The analysis should report both: a scored-tests count with the mean as saved, and a tests count with a followed mean. In the existing scenario I pin the JSON fragment "scored_tests": 8, "mean": 56.2, "tests": 8. I also render the HTML report and look for "8 tests; mean score 56.2 %", so the summary, the analysis and the report are all held to 56.2.

For "a regrade changes only what it rescores", ASH takes the section again on today's questions. I read QEB~RSP.DAT and QEB~DET.DAT, regrade, and expect both file sizes to be unchanged. The last kResponseRecordSize bytes and the last kDetailsEntrySize bytes must match byte for byte, because that second test is the files' last record and entry. Comparing whole files is not possible, since the other tests are rescored on purpose. I run three courses: a key alone, a key with its question moved behind an added one, and a key on a newly named question. Each expects "regraded 7 tests in ". I also check the class rows through a Scored helper. It keeps the last and first names and the score columns, skips rows with fewer than nine fields, and sorts the rows so that order does not matter. Finally a dry run must say there is nothing left to regrade.

For the race, I use the FileSystem fault hook instead of a second process. On the first kLock of kLockFileName, which is the claim that comes after the class has been read, IVY saves a test. ApplyRegrade must then return kChangedMeanwhile with exit code 1. TellRegrade must leave out empty and put "(nothing was changed)" on err, and every row must keep its saved score, IVY's included. In the existing refusal test I add the same check that out is empty.

Durability gets the same hook, this time recording kSync names. The expected order is the journal, the versions file, the details, the responses, and the journal again. Any other order could leave a mix of old and new scores after a power cut.

For following tests across rebuilds: after a regrade, a rebuild that adds a question must still count 8 tests with none left out. On question 1 I expect 8 attempts, facility 62.5, and one key-changed answer, GALE's, which is wrong under either key. For tests saved before versions existed, two rebuilds with a test saved in between must follow all 9. The old A answers must land on Grass, now B. The last case checks the rebuild summary text for a moved key answered in one saved test, and for a named question that was reworded.